When a server reply carries an integer count too large for 64 bits, for example 18446744073709551616 or a 42-digit number, the reply readers report 0 or drop the entry. Any oversized count should instead saturate to the largest 32-bit value, as counts within 64 bits already do. Values written with an exponent, such as 1e30, and negative values must still not count as integers.

parse_json_response checks the status, then calls parse_json_strict with invalid_response and "malformed_json", then requires an object. Read this way, 18446744073709551615 still reaches read_u32_field as an integer that fits 64 bits and saturates to 4294967295. One past that, the parser probably turns the literal into a floating-point number. After parsing, 18446744073709551616 and 1e30 are then the same kind of value, and the readers reject both as non-integers. Only the reply's text tells them apart, so the fix has to happen while parsing. Making the readers accept large doubles would be simpler, but then 1e30 and 1e25 would also saturate, and they should not.

So parse_json_strict gets an option to saturate large integers, and parse_json_response passes it, with a comment beside the duplicate-member note. Other callers probably keep their current behaviour, which needs a check. A negative overflow such as -100000000000000000000 must not become a large positive count. It should stay negative or non-integer so it still reads as 0. The test should pin down the exact 64-bit limit and the values just past it, the exponent and negative cases, and type_counts: a huge PERSON count saturates, EMAIL 1e25 is dropped, and IBAN 2 is kept.